In a sticky, world-writable operation directory, another local user can stop a backup by creating files in advance at the names the run will use for its new files. Snapshot packing already copes with this, but the engine file list written while the template is cloned probably still uses names that can be guessed ahead of time. Every backup and every rerun should complete no matter what another user puts there. The other user's files must be left untouched, and none of the run's own new files may be left behind.

Today `staged_file` builds its name inline as the target plus `kStagedInfix` plus `random_letters()`. That gives the snapshot file's new name a random tail no other process can guess. `is_staged_name` recognises names of that form so leftovers can be found. The sticky-directory test covers only one point: when the engine works, an intruder creates "A.snap.new.<pid>.<n>" for n below 200, for the run's process and its ancestors, six processes at most, plus plain "A.snap.new". The engine file list "A.hxfd.list" is produced earlier, while the template is cloned, and nothing checks how its new name is chosen. If that step probably still derives the name from the pid and a counter, or uses a fixed ".new" suffix, the intruder's files block it. I still need to check the exact code there.

The fix I want is to pull the random naming out into `staged_name(target)` in `new_paths` and have `staged_file` call it. The file-list writer can then use the same unguessable name even if it does not go through a `staged_file`. One alternative is to keep probing counters past collisions, but any fixed bound can be pre-filled, and it still leaves a guessable window. Another is a second copy of the random-letter code, but then `is_staged_name` and the list writer could drift apart. Sharing one function keeps the naming and its recognition consistent.

The test should fault at both points, each once per run: at "onetemplate clone" for "A.hxfd.list" and at "hxfd backup" for "A.snap". I'll turn the shell snippet into a lambda over the name so both use the same pattern of pid-based names plus the bare ".new" name. The edge cases that matter are that the bare ".new" name is taken too, that names are pre-made for ancestor processes and not just the run's own pid, and that a rerun over what the first run left must also succeed.

The test then has to show that both backups complete and that every intruder file still belongs to the intruder with size zero. Because two full sets are now made, the count of their files must exceed 400, not 200, so a fixture that silently creates nothing is still caught. It also still has to check that none of the run's own new files remain.